The play figures describe how picture and sound drift apart with one number only: the last second's offset less the first's. That number rests on two single flash/click pairs, so the jitter of either pair goes straight into it. On longer recordings this makes a steady drift hard to tell from noise. I want a drift figure that uses every paired flash and click and gives a rate in milliseconds per minute. The play output line should print it when there are enough pairs to mean something, and leave it out otherwise.

Today PairOffsets walks the flashes and, for each one, finds the nearest click. It keeps the offset only when its magnitude is within windowMs. Flashes without a click in the window drop out silently, so the returned offsets no longer line up index by index with m_flashes. Compute stores those offsets and derives the mean and the first-to-last drift from them. To fit a line through the offsets, I need the time of each flash that actually paired, in the same order.

Rather than pair a second time, or return a new struct and break the existing callers, I give PairOffsets an optional out-parameter, pairedFlashes, defaulting to nullptr. It receives each kept flash at the point where the offset is pushed, so the two vectors stay parallel, and every current call goes on working unchanged. The slope is a plain least-squares fit in a separate static function, SlopePerMinute, which keeps it testable on its own. It measures time as milliseconds since the first paired flash and centres both series on their means before summing covariance and variance. The result is covariance over variance times 60000, which turns ms per ms into ms per minute.

Edge cases: SlopePerMinute works on the shorter of the two inputs and returns 0 with fewer than two points. It also returns 0 when the variance is zero, which happens when all the times are the same. Compute sets haveDriftSlope only with at least three pairs, because with two the fit is just the endpoint difference again and averages nothing. The new fields go in Figures next to avOffsetDriftMs. The play output prints av_drift_ms_per_min only when haveDriftSlope is set, so lines from short runs keep their current shape.

Tests should check several things. Offsets that grow linearly give the exact slope per minute. One or two points give 0, and so do identical times. Offsets scattered evenly around a line give that line's slope. PairOffsets with pairedFlashes filled leaves out flashes that had no click within the window and keeps picture order. Compute sets haveDriftSlope with three pairs but not with two.